When the station is stopped by a signal, it reports that boards were stopped whenever any job is still counted as working. That includes jobs whose result is already known and whose child process is only finishing. Those jobs no longer hold a board, so the stop should not be reported as having stopped boards because of them.

In Station::Stop, on the first signal, stoppedBoards_ is set from working_ > 0. That counter probably includes slots whose board has already reached FleetBoard::Stage::Done and whose child process is still shutting down. For such a job the result is settled and no board is occupied, so counting it makes the stop look like it interrupted board work when it did not. working_ is a single number and cannot tell these cases apart. So I plan to walk slots_ and set the flag only if some slot's state phase is SlotState::Phase::Working and its board stage is not Done. I'm using std::any_of for this, which needs the algorithm header. I'm leaving working_ itself alone because other code probably uses it for waiting on children.

A repeated signal still skips this path, because the flag is set only when signal_ was zero. Slots that are not in the Working phase still count as holding no board. A test should stop the station on a signal while one slot is Working with its board Done and expect stoppedBoards_ to be false. It should also check that a Working slot whose board is not Done sets the flag to true.